The disabled random-actions soak test gives answers that leak into later actions. The password action can drop out before it fills both password fields, leaving the set-password panel empty when the form closes. Any answer an action prepares for a confirmation dialog stays queued if the program never asks, and a later, unrelated dialog then takes it. The test should start every action with no leftover answers. In debug mode it should also print the messages it collected, so failed runs are easier to read.

In the password action, the code clicks the password button and passes the warning panel if it appears. It then returns false if the set panel is hidden or Button_PSW_Set is not usable. The word is made and typed into Edit_PSW_pass1 and Edit_PSW_pass2 only after that check. So if the set button stays unusable until the fields are filled, which is probably what it does, the action bails out before it types anything. I'll build the word first and type it into both fields whenever Panel_PSW_Set is visible, and check usability after that. The early-exit path that closes the form stays as it is.

The second problem is in the main loop. An action can queue an answer through ui::Answer_Next_Dialog, as this one does with mrYes, and then the program never shows the dialog. That answer stays in ui::Hooks.Answers and the next action's dialog consumes it. I could clear the answers inside each action at every early return, but that is scattered and easy to miss. It is simpler to keep the result of Chosen->Run() and clear ui::Hooks.Answers right after it, whether the run succeeded or not, and only then do the `continue`. Answers queued before Run still reach their dialog, because the clear comes after the run. Watch() still runs before the action, as it does now.

For diagnosis, when KARDUN_SOAK_DEBUG is set, the test will print each entry of Messages before it dumps the emulator log. The test stays disabled. A check worth adding is that after any action, the answer queue is empty.